The image viewer still wires its signals and slots with string-based SIGNAL/SLOT macros. These include the drop area's click and drag-and-drop and the async raw-image loader's result. A typo or a signature mismatch there compiles silently and only fails at runtime. These connections should be checked by the compiler, matching the rest of the codebase that is being moved off string connections.

In SeeImgMainWT the constructor connects centerShow->centerWidget()'s clicked() to addFile() and centerShow's drapAndDrop(QList<QUrl>) to onDragAndDrop(QList<QUrl>), both through string macros. loadRawAsync connects ImageLoadTask's finished(QImage, QString) to showRawImgAsync(QImage, QString) the same way. Nothing catches a misspelled name or a drifted parameter list until a warning appears at runtime. This is the same problem I'm fixing in MainWidget, BatchPage and PrintDialog.

I'll switch to pointer-to-member connections: &CenterShowForCenterWT::clicked, &CenterShowWT::drapAndDrop, &ImageLoadTask::finished, with SeeImgMainWT's own members as targets. I'm not using lambdas because the targets already exist as members, and direct member pointers keep the code simple. Some edge cases need checking. ImageLoadTask must be a QObject whose finished signal is not overloaded, otherwise the pointer is ambiguous. The task runs on a pool thread, so the connection type should still probably resolve to queued delivery, given that the receiver is `this`. The slot signatures must stay compatible with the signals. A test can spy on the signals through member pointers, the way TestLoading now spies on setImgFilePath, and check that the async raw load still delivers its image.